Several files each keep a private copy of the same "field angle that stands for zero" value. This file, the sequence-file importer, is one of them, and it also dispatches its keywords on bare command numbers. The copies could drift apart. If they did, a lens imported with a zero field angle would no longer match a new lens's default, and it would be saved with a spurious field line. The importer should use the one project-wide value for that tiny angle. Its keyword switch should name the commands it handles, and behaviour should stay exactly the same.

In `cmd_seq_keyword` the importer switches on `current_command()` against raw integers: 826 for RDM, 828 for the title, 829 for EPD, 830 for FNO, and so on up to 854 for CIR. The only hint at what each number means is the body of the case. For YAN (837), a field angle whose absolute value is below `kZeroField` (1e-40) is stored as the file-local `kZeroFieldAngle`, 9.999999999462034e-07. Any other angle is converted from degrees. A zero angle still has to give the chief ray a direction.

That same literal also appears in the double-entry handler, the grid code, `reset_lens_data`, the command writer (as `kNewLensFieldAngle`), and several tests, including the GRIN `gwv` expectations. The writer decides whether to emit "ANG" by comparing `l.field_angle` against its copy with a tolerance of 1e-40. In practice that is an exact match. So the importer's copy must be bit-identical to the new-lens default, or a file that says YAN 0 will be written back out with an ANG line it never had. Nothing ties these copies together today; only the digits happen to agree.

I'll drop the local constant and use `kLeastNonZero` from the lens-data header, as the other places do. I need to check that its value is exactly the old literal. The entry test still expects "ANG 0" to display as 5.7296e-05 degrees, which constrains it. I'm not adding a new constant local to this file. Re-declaring it here under a better name would keep the duplication that causes the risk. The other constants in this file (`kZeroField`, `kObjectHeightAtInfinity`, `kInfiniteObjectDistance`) stay as they are. They serve different purposes, and it isn't clear they are shared in the same way.

For the switch, I'll replace each number with its named command constant: `kCmdRdmI`, `kCmdTitlI`, `kCmdEpdI`, `kCmdFnoI`, `kCmdDimI`, `kCmdWlI`, `kCmdRefI`, `kCmdWtwI`, `kCmdDesI`, `kCmdYanI`, `kCmdYobI`, `kCmdYimI`, `kCmdSoI`, `kCmdSI`, `kCmdSiI`, `kCmdStoI`, `kCmdPimI` and `kCmdCirI`. These probably come from the command-table header. Before relying on them I must confirm that each one resolves to the exact number it replaces. The gaps (827, 836, 840–841, 844, 847–851, 853) mean a shifted enumeration would silently route a keyword to the wrong case. If two names collided, a duplicate case label would fail to compile, which is a helpful check. A silent off-by-one would not be caught that way, though. The case bodies stay untouched.

Some edge cases need care. The YAN branch still uses the last given argument (`count - 1`), and it only runs when `count > 0`. A negative zero or a denormal angle still falls under `kZeroField` and maps to the shared tiny angle. The YOB branch still maps a near-zero height to `kObjectHeightAtInfinity`. The include for the lens-data header should already be reachable here, since `LensData` is used. I'll still confirm that `kLeastNonZero` is visible without a new include. The tests touched alongside this now include `lens/lens_data.h` for the same reason.

Tests should pin several things. Importing "YAN 0" should leave `l.field_angle == kLeastNonZero` with `field_is_angle` set. Writing that lens back should produce no ANG line. A non-zero YAN should still convert from degrees. A short sequence file using RDM, EPD, FNO, DIM, SO, S, SI, STO, PIM and CIR should produce the same lens as before. That guards the renamed case labels against any numbering mismatch.